Scrolling and drawing in the test window misbehave in three ways. The mouse wheel over a scroll bar steps by that bar's own values instead of scrolling the score the way the wheel does over the score. Over the horizontal bar, the wheel should scroll across. Moving the view can leave part of the control without the white background behind it. A text far larger than the page, such as a very long line at a big point size, is drawn as a huge bitmap even though only the part on the page can be seen.

Today the surface's event filter catches the wheel only over the compositor control and passes it to scrollByWheel(QWheelEvent&). The scroll bars handle their own wheel events, so they step by their own values and behave differently from the score. I will install the same filter on hScroll_ and vScroll_ and give the handler a flag saying whether the wheel was over the horizontal bar, so that it can turn vertical wheel motion into horizontal scrolling there. A WheelScrolling member goes on the window. It probably carries wheel state between events, such as partial steps, so small trackpad deltas add up instead of being lost. That behaviour still needs a look when I write it.

Setting the viewport origin also has to keep the background layer behind the whole control, so I route it through one PlaceViewport(x, y) helper. A placeView() applies both scroll values and returns false while the control or the drawing kit does not exist yet. That lets the handlers that run during construction, HScroll1_Change and VScroll1_Change, stay harmless. The background constants move to a shared header.

For large text, the shapes need to know what the last drawing covered: the page, or the drawn part of the scroll view's line. I keep that in drawnArea_ and pass its address through ShapeContext, so the text shape can ask the control for only the part that overlaps, through the new partial text bitmap call. Splitting drawPagesAndShapes out of drawDocument keeps the area up to date before the shapes read it. Tests should pin down three things: text on the page is still made whole; text that runs over the left, right, top or bottom edge gets the right part and size; and the layer position works for each anchor mode, including text that starts far left of the page.